The work-plan page-limit signal, meaning where a tender caps the length of chapter 2, is declared and resolved inside the instruction-overrides header. That header is about parsing user instructions, yet the page limit comes from the procurement brief itself. Code that only deals with brief analysis still has to pull in instruction handling to get the signal. Page-limit detection should belong with the brief analysis and be usable from there. The JSON-record lookup should keep working for instruction callers.

Today this header declares the PageLimitSignal struct, with pages from 1 to 20, plus source, category and applies_to, which defaults to "chapter_2". It also declares to_json for that struct and two overloads of extract_work_plan_page_limit_signal. One overload takes a ProcurementBrief and the other a Json record. The header only forward-declares ProcurementBrief. So the signal type and the brief-based extraction sit in instruction code even though they depend only on the brief's stored limit, its lists and its source-map entries. I want the type, its to_json and the brief overload to live in an analysis header, offer/analysis/page_limit.h. Brief-level code can then use them without touching instruction overrides.

This header then includes page_limit.h and procurement_brief.h in place of the forward declaration, because its own signatures still return PageLimitSignal and take ProcurementBrief. I keep only the Json overload here, since it deals with payloads that wrap "procurement_brief" or with a bare brief, and I point its comment at page_limit.h. The matching definitions have to leave this file's implementation. Another header that forward-declared ProcurementBrief switches to the full include as well. Callers of the brief overload probably need page_limit.h, which still needs a look. Tests should pin down that to_json still writes pages, source, category and applies_to, that the default applies_to stays "chapter_2", and that the Json overload still resolves both a wrapped and a bare brief.